The batch sizer's command line needs its failure paths and reporting held firmly. A streamed write that fails, whether to a full standard output or to a file that hits a size limit, must say where it failed and leave an existing file as it was. The collected formats (xlsx, pdf) must also fail cleanly, with no stray files. These cases need the same care: a refused point, a missing folder, and a full standard output. Other expectations: the reason nothing fits agrees across CSV, JSON and xlsx. An unknown unit message lists the accepted units. Units typed with mixed Cyrillic and Latin letters or stray blanks are accepted.

Today the tests for collected formats only check the happy path. One function loops over xlsx and pdf, writes each to a file and to standard output, and checks the exit status, the magic bytes, and the count of files left. Nothing exercises a refused point in those formats, a target folder that does not exist, or a standard output that cannot be written. The executable test's run helper always starts GAS_BATCH_EXECUTABLE, so I cannot wrap the program in a shell to impose a file size limit.

The run code is moving from a QSaveFile, used only for streamed output to a named file, to an output object. That object also covers standard output, FIFOs and devices, and for a streamed format or a device or FIFO it is opened before the input is read. The failure message now takes its name from that object and its text from either the writer or the commit. So the tests have to pin down the observable contract. A failed streamed write to standard output says "стандартный вывод: запись не удалась". A failed write to a file says the path followed by ": запись не удалась", and a file that already held "old" still holds exactly that.

For standard output I redirect the child to /dev/full, which fails every write. For a file, I run the program through sh with "trap '' XFSZ; ulimit -f 2" so the write fails instead of the process being killed by the signal. That is why the run helper gains an optional program argument. Ten records of JSON or CSV are enough to pass the limit. I prefer this to mocking the writer, because it tests the installed binary end to end.

I turn collectedFormats into a data-driven test. Each row holds the format, the body, a target file name or "-", an optional file for standard output, the expected status, and a message fragment. When there is no message, I only check that stderr lacks the "gasmeter-batch:" prefix, since Qt may print warnings of its own. When the status is BatchFailed, nothing may be produced and the folder must stay empty. Otherwise the bytes must start with "%PDF-" or "PK", and the folder must hold exactly one file when the target is a file and none for standard output, hidden ones included, so that a leftover temporary file is caught. A refused point still produces the report, and it names "строка 3 (точка «p2»), столбец qmin".

I add a test for no_fit_reason. It is the CSV's last column and the JSON field, which must be present and be null exactly when the point is not one where nothing fits. The same column is read from the xlsx sheet through the shared SheetCells support. I find that column by its header in row 1. The xlsx run sets LC_ALL to C.UTF-8 so its decimal point matches the in-process runs. A small Records helper over CsvReader lets me index fields, and I also check that a point where nothing fits has a single line with result "none". The qmin_margin check reads the line's own numbers with ReadNumber and compares them with 16 / 1.5 / 8.

The remaining checks are smaller. The unknown unit row expects the accepted list built from PressureUnitTexts, so the test follows the real unit table rather than a copy of it. Variants 0 and 5 join variant 7 and must give the full range message. Non-numeric single pressures in modes 1 and 3 must be refused, and so must a lower bound of 1e308 МПа that overflows only once converted to bar. A unit typed as " кгс/см2 " with a Cyrillic с, and "Mпa" with a Latin M, must still be read, giving 9.81.